Two things the main window does are not covered by tests, and the zoom one can go wrong unnoticed. When a lone image larger than the window is opened, the zoom percentage in the status bar has to match the size the image is actually drawn at. That holds whether the engine shrinks the image itself or the "adjust image" option fits it, and it holds after a later load and after a one-step slider change. Separately, when a user picks an older address from the address combo's history with the keyboard and then moves the pointer over the page, the first move should put the page's own address back. The combo has to keep its focus and its selection while this happens. Text the user has typed must never be overwritten.

The zoom tests set the zoom by setting the slider value and then calling sliZoom_Change by hand, and the same two calls repeat in each of them. The inspector test builds its mouse target inline: it takes the control's focus proxy, or that proxy's own proxy if there is one. It sends its moves through a lambda that captures that target. The script-evaluation helper is a static inside this fixture. I need all three in more than one test, so I name them. I add zoomTo(percent), plus static inputTarget(window) and hover(target, point). I move evaluate out of the fixture and into the shared base, probably MainWindowTest, so other suites can reach it, and I still need to check that it lives there. The shared-state header now sits under core/ rather than app/, so the include changes. That is also why AddressText.h is included here: ExtractResFile comes from it.

For the zoom panel, a "100 %" reading is not enough evidence on its own. The engine can shrink a big lone image by itself, and then "100 %" does not describe what is on screen. So the test measures the drawn width with getBoundingClientRect and compares it with the panel. The image is 4000 px wide, so each percent is 40 px, and I allow a 40 px error. With AdjustImg off, the panel must read 100 % and the drawn width must match it. With AdjustImg on, a second image reached by Navigate must show under 100 % and match. The navigation's own fit can arrive before the download finishes, so I call DocumentLoaded by hand after the fit and require that the image is measured again. One Right-arrow press on the focused slider must then give exactly one percent more, still matching. A failure message with the panel text and the measured width makes a wrong result readable.

For the combo, history holds only web addresses, so a file page will not do. I serve two pages from a LoopbackServer, open the first, navigate to the second, and find the first page's entry by its ExtractResFile text. The combo selects its whole text only after the event that gave it focus has finished. So I wait for focus and a full selection before pressing Up or Down. The loop runs at most the combo's count of presses and stops once the shown text changes. After that I set a partial selection, start 1 and length 3, to check that it survives.

Hovering is the fragile part. The page's hook can attach after the pointer has already entered an element, and the engine merges moves that arrive close together. A single move, or a quick burst of moves, may therefore report nothing. The test moves the pointer on and off the paragraph in turns, waiting up to 100 ms each time, until panel 4 reads the expected tag or the deadline runs out.

The test then pins down several results. After the first reported move, the combo shows the second page's address again and still has focus. The selection start and length are unchanged. Next the user selects all, types "abc" and moves over the body; the text "abc" must remain.

The inspector test keeps its behaviour and only switches to the shared helpers, with QPointF points. Each ASSERT on the target stays inside the test body, since inputTarget can only EXPECT.